Video downloads write straight into the target file, which is truncated as soon as the response arrives. A download that fails, is cancelled, is killed, or gets a non-2xx response therefore leaves a damaged or half-written file where the user's earlier copy used to be. The destination should change only when a complete, successful body has arrived; otherwise it should stay exactly as it was. The HTTP request's file downloads should follow the same rules and should refuse destinations that cannot be replaced, as one consistent behaviour.

At present `VideoDownloader::downloadVideoToFile` hands the operation a truncating `OutputStream` on `filePath` itself. Once the response opens that stream, the old file is gone, whatever happens after. `RQHTTPRequest` already avoids this. It writes to a hidden temporary file beside the destination, made by its private static `temporaryPathBeside` (a dot, the file name, a new UUID, then ".download"), so the final move is a rename within one folder. That helper sits privately in the request class, though, so the network operation can't use it.

I plan to move the temporary-beside-destination logic and the commit/discard step into a shared download-file type under `net/`. `RQHTTPRequest` then calls its `temporaryPathBeside` (taking `.string()` of the returned path) and its destination check. The check runs in `main()`, after the existing check that the folder exists. If the destination isn't a file that may be replaced, the request fails with `kFileManagement` before any network work starts, and the underlying error is passed along. This is better than duplicating the helper in `BKNetworkOperation`, because both paths then agree on naming and on which destinations they refuse. The private declaration in the header goes away.

In `BKNetworkOperation`, a 2xx finish commits each download file. A commit failure turns into an operation failure, falling back to EIO when no error is reported. A non-2xx finish or a `cancel()` discards the files instead, and plain streams are only closed. Tests should pin down the following: an existing destination survives a cancel and a 404 unchanged, a 2xx replaces it, a failed rename fails the operation, and an unreplaceable destination fails before any bytes arrive.